The header that describes what paints a node declares three small predicates: whether a node's fills are drawn as shape instances, the corner radius such a node is drawn with, and whether its kind has a mesh of its own. They are defined out of line in paint.cpp, far from the painter-independent declarations. Code that only needs these checks has to link against the painter translation unit, and the compiler cannot inline trivial variant checks called per node. These three helpers should live entirely in the header, with the same behaviour as now. Only the fill collection should stay with the painter.

Today instance_filled, corner_radius and has_mesh_kind are declared in the header and defined in paint.cpp next to collect_fills, with instance_filled relying on a file-local uniform_radii helper in that file's anonymous namespace. None of the three touches the painter or SceneContext. They only inspect NodeSnapshotData: the kind variant, the Rectangle's corner_radius and the corner_radii struct. So nothing ties them to paint.cpp except where they happen to be written. The header comment says that everything it declares is "defined with the painter, in paint.cpp". That stops being true once these move, so I am narrowing that remark to collect_fills, which really does depend on painter-side helpers such as finite_color.

I am making them inline functions in the header with bodies identical to the current ones. instance_filled stays true for every Ellipse, and true for Rectangle or Frame only when all four radii equal top_left. corner_radius prefers a positive Rectangle corner_radius and otherwise falls back to corner_radii.top_left. has_mesh_kind keeps the same seven kinds. I am folding uniform_radii into instance_filled instead of exporting it as a second header helper, because it has no other caller that I know of. I should grep for other uses before deleting it from paint.cpp. Radii comparison stays exact ==, so NaN radii still count as non-uniform, as before. The header already includes algorithm, and probably variant through the snapshot type, but I need to confirm that std::holds_alternative and std::get_if resolve without relying on paint.cpp's includes.

The out-of-line definitions in paint.cpp must go, or the compiler will reject paint.cpp for redefining them. A test should pin down the behaviour: an ellipse is instance-filled, a rectangle with mixed radii is not, a rectangle with a positive corner_radius reports it, and a Text-like kind has no mesh kind. It should also confirm that a translation unit using these helpers links without paint.cpp.